The crowd stage test helper still writes to the old free-standing globals StageData and PlayStageData. Those globals are being gathered under one GameData object as its members, so this helper no longer matches the rest of the code and will stop building. The helper should keep building the same 100-by-30 crowd stage as before: a player, 200 computer characters, a solid floor row, and the edge settings that keep shots in place. It should reach that state through GameData, so that the stage-play and stage-setup tests and the scene code all use one place for game state.

SetUpCrowdStage resets StageData and gives it a width of 100 and a height of 30. It sets both object limits to 4000 and the hit check level to 10. It places one player at column 3, row 5, then 200 computer characters spread over 90 columns. It lays a solid floor block in each of the 100 columns on row 29. It clears the left, right, top and bottom flags on screen edges 3 and 4, so that shots stay put. Last, it copies the play settings from StageData into PlayStageData. Every one of those writes names the free-standing globals, which are now reached as GameData.StageData and GameData.PlayStageData. The stage-play and stage-setup fixtures and cStageScene::SetStage already use the new form, so this helper is the odd one out.

The change is mechanical. I qualify each access with GameData and include files/game_data.h, where GameData is presumably declared. I could add local references to GameData.StageData to keep the lines short. I keep the fully qualified form instead, to match the neighbouring fixtures and to keep the edit easy to review. CommonPalette stays a separate global, as it does in the other fixtures, so I leave it alone. The edge loop takes a reference through GameData.StageData.m_ScreenEdges, so the edits still land in the shared object and not in a copy.

Nothing about behaviour should shift. The values, the loop bounds and the order of operations stay as they are, and CopyPlaySettings still runs last. Whatever calls this helper probably needs no change, though any test using the crowd stage that still names the old globals needs a look. The check is that the crowd-stage tests build and place the same number of shots as before.